The Statistics menu gives only the general figures and per-author and per-publisher tables. There is no way to see the current listing as charts. Users want a "Grafice..." entry in that menu that opens the charts in a window beside the list. The window should stay reusable rather than pile up copies.

Today CStatisticsCommands has slots only for the general figures and the author and publisher name statistics. Each one works through the view, and there is nothing that charts the listing the user is looking at. I am adding an OnCharts slot and wiring it into the menu table as "G&rafice..." with the id statsCharts, placed after a separator. The slot first calls OpenDatabaseOrComplain and returns early if that fails, the same kind of database check the stats commands probably make.

I keep the charts window modeless and single. A new dialog per click would stack copies, so I hold it in a QPointer<CChartsDlg>. If Qt deletes the window, the pointer goes null and the next click builds a fresh one with the view as parent. I show, raise and activate the window only when ShowCurrentListing reports success. That return value probably means there is something to chart. A test should check three things: a repeated click reuses one window, a closed or deleted window is recreated, and a failed database open shows nothing.